The server's intake endpoints (registrations and ad reports) accept any number of requests from one client, so a single misbehaving or looping client can flood the store. Operators want per-client limits, configured as `registrations_per_hour` and `reports_per_minute`. A client over its limit should get a 429 with an empty body and a Retry-After header. Many deployments run behind a reverse proxy, where every request seems to come from the proxy. Operators need to list their proxies under `trusted_proxies` so that each forwarded client is counted separately, rather than everyone sharing the proxy's allowance.

Today `WebServer::route` builds a `Request` from the decoded path, the raw target, an admin part, and the `day` query value. The admin part holds the Authorization header, whether the peer is loopback, and whether any X-Forwarded-For header is present. Nothing in the request says who the client is, so `Intake` has nothing to count against. `Answer` also cannot carry a wait time. The response code sets Content-Type, optionally Cache-Control, and Allow on 405, and nothing else.

I first need the peer address in a form that compares the same way for both families. I'll add a helper, `peerOf`, that reads `MHD_CONNECTION_INFO_CLIENT_ADDRESS` into a 16-byte `IpAddress`. An IPv6 peer is copied as is. An IPv4 peer is placed in the mapped form, with bytes 10 and 11 set to 0xff and the four address bytes at the end, so ranges can be matched uniformly. If libmicrohttpd gives no info, or the family is something else, I return the all-zero address instead of failing the request.

Next is the forwarded chain. `MHD_lookup_connection_value` returns only the first matching header. A client or proxy may send several X-Forwarded-For lines, and those mean the same as one comma-joined list. So `forwardedFor` walks every header with `MHD_get_connection_values`, matches the name case-insensitively with `strcasecmp`, and joins the values in order with commas. A null value is treated as empty. Picking the address is the job of `clientAddress(peer, forwarded, trustedProxies)` from a separate header. It takes the rightmost hop that is not trusted, and it counts the direct peer itself when that peer is not trusted. Whatever the client wrote to the left of the proxies' entries must not decide whom it is counted as. The result goes into the new `client` field of `Request`. I leave the existing presence check for the admin flag as it is.

The trusted ranges come in through the constructor as a `std::vector<AddressRange>` and are stored in `trustedProxies_`. That member is declared before `routes_`, so the initializer order in the constructor must match. `RunningServer` passes `config_.trustedProxies` and gives `Intake` its limits from the config. Because the web server and intake are built only once, `reload` should warn that new limits or trusted proxies take effect at the next start, rather than pretend to apply them. In `Routes`, `intake_.take` now receives `request.client`. Its reply callback copies `reply.retryAfter` into the `Answer`, which gains a `retryAfter` field defaulting to zero. The response code then adds Retry-After only when that count is positive, so ordinary answers are unchanged. How `Intake` keeps its per-client counters and computes the wait lives elsewhere, and it still needs a look to confirm that 429 replies come with an empty body.

A test should start a server with small limits, for example two registrations an hour and three reports a minute. It should trust loopback, an IPv4 range and an IPv6 range, and send X-Forwarded-For chains over loopback. It needs to show the following:
- Chains that differ only left of the untrusted hop count as the same client, and trusted hops are skipped.
- The refused request gets 429, an empty body, and a Retry-After between 1 and 3600 seconds.
- A different address still succeeds.
- For reports, each of two forwarded clients and the direct loopback client gets exactly three successes before being refused.
- Only nine reports end up stored.